Saving a log checks whether another program changed the file since this program last read or wrote it, but only once, before the new log is written. Writing a big log takes a while, and anything another program (a shell appending a workout, a second Strivelog) writes to the file during that time is silently replaced. The save should notice a change made at any point before the file is replaced and ask the same question it asks for a change found up front, so another program's line is never lost without the user choosing to drop it.

Today LogFile::Save calls DiskStateOf once at the start when request.expected has a path, and compares with ChangedInto: a file that vanished or still holds the same bytes counts as unchanged, anything else returns a changedOnDisk result. After that, the snapshot is written to a staged file, flushed and committed over the old name with no further look. The window between that check and the rename is as long as writing the whole log, and a write landing in it is overwritten. The fix is a second look right before the commit.

Re-running DiskStateOf there would reread and hash the whole old file, which is slow for a big log and would itself widen the window again. So I split the cheap part out: a new StatusOf returns only what stat reports, and DiskStateOf builds on it, adding the hash. LogDiskState gains statusChangedNs (st_ctim, which every write renews and no program can set back, unlike mtime), device and inode. A new UntouchedIn compares size, both times and file number, so a file renamed over the log counts as touched even with the same size and times. Two missing states match, and one present with one missing do not. DiskStateOf now takes the status with fstat on the handle it actually reads, so the times and hash describe the same file and not whatever the name points to a moment later. The old ModifiedNs becomes a general Nanoseconds on a timespec, for both times.

The last look, ChangedSinceFirstLook, starts from the state seen at the first look of this save. If the status is untouched compared to it, the file is fine. Otherwise it rereads the file in full. If the expected state ChangedInto that reread, it reports a change. If not (someone wrote the same bytes back), it repeats the check against the reread state. I cap that at three looks and count a file that keeps moving as changed, because I would rather ask than loop or guess. Comparing against `seen` rather than `expected` matters: `expected` holds a hash but the status fields may differ from what is on disk now, while `seen` is a status this very save took.

For the rename to follow the last look closely, the staged file has to be on disk before that look. So I fsync the handle first, report a failure as CannotSave, and let the commit's own sync find nothing left to write. When the last look finds a change, the function returns early with the same ChangedOnDisk result as the first check, and the staged log and backup are dropped without touching either real file. I pull that result into a helper so both places build the same message. Probably the backup staging already cleans up on an early return, but I should confirm nothing is left beside the log.

To test this moment I add a seam, LogFile::beforeReplace, a std::function that is empty in the program and called with the path right after the fsync and before the last look. That needs <functional> in the header. A test helper can then append to the file from "another program" exactly there.

The app-level test opens a log, adds an entry, and saves while the seam appends a line. The test should pin down that the changed-on-disk question appears. Choosing the file on disk should leave the file as opened plus the other program's line, create no .bak, and keep the log modified. Choosing your changes should write my entry, put the other program's version in the .bak, and clear the modified flag.